Each program entry of the Linux host repeats the same handling of a non-OK option parse: it prints usage or the version on stdout, or the error plus usage on stderr, and picks the exit status. The copies can drift apart. All entries should answer --help, --version and bad usage the same way from one place.

Today the Wayland entry and the X11 entry each switch over the ParseResult. For PARSE_HELP they put their own usage text on stdout. For PARSE_VERSION they put VersionText() on stdout, and both return EXIT_OK. For PARSE_ERROR they print "tumblix: " plus the error, a newline and the usage on stderr, then return EXIT_BAD_USAGE. The X11 entry routes that through its own BadUsage helper, which it also uses for a bad XSCREENSAVER_WINDOW. The only real difference between the two is which usage text they print. So I want one function in the options code that takes the result, the usage string and the error, prints, and returns the status. The Wayland entry passes WaylandUsageText() and the X11 entry passes UsageText(). The XSCREENSAVER_WINDOW case calls it with PARSE_ERROR, which lets BadUsage go.

The function treats anything that is not PARSE_ERROR or PARSE_HELP as version, so callers must never pass PARSE_OK. I state that in the header. The options code needs exit_status.h for the status values. A test should pin down, for each result, the stream, the exact text, and the returned status.